When a finished download cannot be moved into the library, the item stays Downloaded but gives the user no hint why. It might be that the downloaded file has vanished, that the channel's folder cannot be created, or that the disk is nearly full. The item should keep its Downloaded state and its file, but its status text should state the reason in plain words, including the system's own error text where there is one. Also, a fetch that fails or is cancelled should leave nothing behind in the temporary folder, so stray partial files do not build up.

Today `FileDownloadedFile` takes only the item and returns a bool. It folds two different failures into one condition: `PrepareMediaFolder` failing, or the local file being empty or not a regular file. The caller learns only that filing did not happen. The existing test checks just that: the item stays `TransferDownloaded` and nothing is stored as its local file. The user, looking at the list, sees an item that never finishes and has no idea why.

I want the function to hand back a reason through an out string and the caller to put it in the item's status text. That means splitting the combined check. The missing local file comes first and gets its own message, "The downloaded file '<path>' is gone". The folder preparation comes second and, when it fails, reports the system error. A small helper that formats "Could not <action> '<path>': <system text>" from errno keeps these messages uniform. It falls back to "unknown error" when errno is zero or has no description. I would also add a free-space check before the move, since a full disk is a likely cause. It should count the file's size only when the move crosses to another device, and let unknown free space through so the move itself can fail. The tests here do not pin that check, though.

The order of checks matters for the test. In the "Show" case the file is missing, and that must be reported before any folder work. For the "Blocked" case I make the channel folder impossible to create by putting a regular file named Blocked in the music folder. The expected text is then "Could not create the folder '<Music>/Blocked': File exists". That only works if the path in the message is the folder's full path and the system text for EEXIST comes through unchanged. The test also needs items with distinct labels, so `Item` has to accept a label, which still needs a look. Finally, the real downloaded file must still hold "audio" after the failed attempt, because the next pass retries filing from it.

On the temporary folder, the current cleanup, `RemoveEmptyTemporaryFolder`, runs only after a file has left the item's folder. Its `rmdir` quietly fails if anything remains. So a failed or cancelled fetch probably leaves its partial file, and the per-item folder, in the temporary area. I want failure and cancellation themselves to clean up, rather than relying on a cleanup that runs only after a successful move. Where exactly that cleanup goes in the worker still needs a look.

The new test covers both paths. First, a 404 with an expected size of 100 must end as `TransferFailed` with the temporary folder empty. Second, a slow download is started, and the test waits until something actually shows up in the temporary folder. That wait matters, or the emptiness check would prove nothing. Then `CancelItem` is called, and the folder must be empty as soon as it returns. So cancellation has to finish its cleanup synchronously rather than leaving it to a worker that exits later.

Edge cases: `strerrordesc_np` can return null for unknown codes, which the fallback covers. The temporary folder is read from the config in the test, so the new test relies on the fixture giving each test a fresh, empty one.